Every bracket level of a formula sets up its operand and operator storage from scratch, and that storage is thrown away when the level ends. Formulas are evaluated often, so this allocation cost comes back on every evaluation. The storage should be reused across formulas, including formulas evaluated inside a call, with results unchanged. Pushing a value should also stop making an unnecessary extra copy.

Today `tFormulaParser::EvaluateLevel` builds a local `tEvalLevel` and calls `StartLevel` on it. `StartLevel` reserves room for a few operands, so each nesting level of each formula allocates again. I want the machine to own the levels and hand them out in stack order. A new level is created only when all existing ones are in use, and a lease object gives each level back when the parser's level ends, including on early returns and exceptions. A formula evaluated inside a call, while outer levels are still live, simply takes the levels above those already in use, so release must be strictly LIFO.

I store the levels through `unique_ptr`, because outer frames hold references to their level while the vector may grow, and plain elements would move. `AcquireLevel` still goes through `StartLevel`, so a reused level is presumably reset before use; I should confirm that `StartLevel` clears everything left over from the previous formula. The too-deep check runs after a level is acquired, and the lease still releases it on that path. In `PushValue` I negate `value` in place instead of building a second local. The sign condition and the `$N` naming are unchanged. Tests should cover nested brackets, a formula evaluated inside a call during a level, repeated evaluations giving identical results, and failures that leave no level counted as in use.